When the tool is killed with SIGKILL while it holds a serial port, the port is left with its own terminal settings. On a pseudo-terminal that cannot take 7 data bits with parity, the next run is then refused the same settings and cannot open the port at all. A later run should recover by itself and open the port normally.

Today this file only holds SvegliaDopo, which changes VMIN on a port that is already open through its descriptor. Nothing can reset a port that is not open. When MSComm::setPortOpen's open fails with UnsupportedOperationError, the cause is probably the settings a killed program left on the line. The next open asks for 7 data bits with parity again, the pseudo-terminal refuses, and the run stops there. I want a second call, LineaNeutra, that opens the device by path and writes plain settings: raw mode, CS8 | CREAD | CLOCAL, no input flags, VMIN 1, VTIME 0, 9600 bit/s. It then closes the device, and MSComm tries the open once more. I open with O_NOCTTY so the port does not become our controlling terminal, O_NONBLOCK so a missing carrier cannot block the open, and O_CLOEXEC so the descriptor is not inherited.

The retry happens only for UnsupportedOperationError and only once, so other failures still report as they do now. The file descriptor must be closed on every path. Where tcgetattr or tcsetattr fails, the call returns false and MSComm has already cleared the original error. The platform without termios gets a stub that returns false. A test should kill a run while it holds the pseudo-terminal and check that the next run opens the port.